The View menu's To-Do List item shows as enabled, but this program has no to-do list, so choosing it does nothing useful. The item should appear greyed out, so users are not offered a command that leads nowhere.

OnCmdMsg dispatches through a static kCommands table, where each entry pairs a command ID with a handler. ID_VIEW_TODOLIST maps only to OpenToDoList and has no update handler. The framework therefore probably treats the command as available and leaves the menu item enabled, even though the program has no to-do list to open. Other entries such as ID_VIEW_TODAY and kCmdSummary pass only a handler, so the table appears to take an optional third slot for an update callback.

I'll fill that slot for the to-do entry with a new member, UpdateToDoList, which always calls update.Enable(false). A comment will say why it stays greyed. The method needs a private declaration in the header next to HideSummaryCommand. I'll keep OpenToDoList in the table rather than remove the entry, so the command still routes to the view if it ever fires. A test should check that the update pass reports ID_VIEW_TODOLIST as disabled, and that the other entries behave as they do now.